The walk's constructor and its reset function each spell out the same standing state field by field, so the two can drift apart. I want that state defined once, with the constructor still starting in PREPARE and a reset still landing in FIRST.

Today the WalkOmniV6 constructor assigns the whole standing request by hand: walk type WALK_OMNI_STAND, zero turn and speed, reset phase counters, ankle yaw and distance defaults, left foot holding. It then runs setWalkPara and the three trajectory generators. resetWalkOmniPara repeats the same block, and the only difference is that it sets mPhase to FIRST instead of PREPARE. I will pull that block into one private helper, standStill, which takes the phase as its argument. The constructor calls it with PREPARE and the reset calls it with FIRST, so every other assignment and the trajectory generation happen in a single place. I don't use a default argument or a flag, because the phase is the only real difference between the two callers.

While in the header, I will drop mWalkOmniTypeToStringMap and the map include. The map looks unused, but I still need to confirm that no code reads it before I delete it. A test should pin down that construction still leaves the walk in PREPARE and a reset leaves it in FIRST, with identical standing parameters in both cases.